The widget classes in the UI layer still carry a leading "T" prefix: TNumberBox, TColourSwatch, TMarkerComboBox, TRule. Related types and files have the same mixed, opaque naming, such as TColour, TSpinPlace, OptionWnd and ZazereZeve. This makes the code harder to read and does not match the plain descriptive names used elsewhere. I want these types, and the headers they live in, to have clear, prefix-free names. The widget tests must keep compiling and keep checking the same behaviour under the new names. No behaviour should change.

The widget header declares ColourSwatch, NumberBox, MarkerComboBox and the rule line, all with a "T" prefix. The colour type they take is TColour, and it comes from a header with an unclear name, mapdata/ZazereZeve.h. The tests for these widgets create TNumberBox, TColourSwatch and TMarkerComboBox directly, and they connect a QSignalSpy to &TColourSwatch::mouseUp. So once the classes are renamed, every one of those tests stops compiling until it uses the new names. Nothing about the behaviour needs to change. The need is purely readability and consistency.

I'm renaming without leaving compatibility aliases. A typedef such as `using TNumberBox = NumberBox` would keep the old name alive and defeat the point. Aliases would still sit well with Qt's moc and with signal pointers like &Class::mouseUp. The clearer route is to rename the class, its constructor and every out-of-line member definition in one go. That covers ColourSwatch::SetColour, paintEvent and mouseReleaseEvent, along with NumberBox::Value, HoldsWholeNumber and ShowValidity. The section comments and the connect call to &NumberBox::ShowValidity change with them. TRule becomes DividerLine, since that says what it is. TColour becomes RgbColour, matching the 0x00BBGGRR form that FromQColor returns.

Other places need to follow. The options window file moves from OptionWnd.h to OptionsWindow.h. Its local helper types get descriptive names: TSpinPlace becomes SettingBoxPlace, TFigureControl becomes FigureControlKind, and TFigurePlace becomes FigureControlPlace. Every reference in kSpinPlaces, kFigurePlaces, SpinPlaceOf and the static_assert helper has to use the new names. The header include changes to mapdata/MapRecords.h. I still need to search the whole project for any other users of the old names or headers, including build files that list OptionWnd sources and .ui or moc-related references. Anything I miss will only show up as a build failure.

The edge cases here are about names, not logic. Qt's signal spy must resolve &ColourSwatch::mouseUp, so moc has to regenerate for the renamed classes. The enum values inside the renamed enum, such as WrapRows, Count, Length, Text and Flag, stay as they are. The constant names kSpinPlaces and kFigurePlaces also stay, so the static_assert message and the settings-table check keep working as before.

In the tests, I only swap the type names and the signal pointer. The assertions stay identical. NumberBox still accepts only digits, signs and the separator. It still shows the error colour and tooltip for text that isn't a whole number, refuses Enter, and steps by one without bounds. MarkerComboBox still finds entries by name, and ColourSwatch still reports on any mouse button and paints inside a black outline. Those unchanged expectations are what confirm the rename preserved behaviour.